The relay currently drops a joiner who has started too many handshakes from its address with a bare close, and the joiner only sees "connection closed". The joiner should instead be told to try again shortly. The test fake relays also need to end a connection with a chosen close code and text, so the client's handling of these closes can be tested.

In the TLS fake, end_connection sends a WebSocket close only when the ending is exactly FakeEnding::WebSocketClose. fake_ops::close_websocket always sends close_code::normal with no text. The relay is going to send try_again_later with a reason, and the client has to be checked against it. That means the fakes must be able to produce that close, and also a normal close whose text claims something misleading. The client should report only the status for a close that arrives before the handshake, never the text. The test comment says so, and the expected outputs bear it out.

I am letting the ending decide the close reason inside fake_ops::close_websocket. A predicate, closes_websocket, covers all three close-based endings, so both the TLS and plain fakes stay one-liners. The alternative was adding more equality checks in each end_connection, which would drift apart. The TLS-close branch stays as it is. The tests should pin down two things: a try_again_later close yields "connection closed: too many sign-ins…", and a normal close carrying text yields plain "connection closed".